The layout checks and the screenshot tool only ever load the ordinary full configuration. Its contact names are short, so a page that clips, overflows or scrolls sideways when every name is at its maximum length goes unnoticed. We need a fixture configuration where every name and button label is as long and wide as it can be. The tests and screenshots can then prove the window still reads whole in that worst case.

Today the fixture header offers full_configuration(), which fills every block, and radio_blocks(), which turns an image into what a radio holds. Nothing in it stresses text width. The worst case is a name at full length made of wide glyphs, shown wherever contacts are referenced. I build the new configuration on top of full_configuration() rather than writing a separate one, so every other field stays as the tests already know it. A Cyrillic stem of 13 wide letters (Ж, Щ, Ш, М, Ю) plus a three-digit zero-padded index gives 16 characters. That keeps names distinct up to 999 records and fits every capacity.

Names alone are not enough. Buttons only show a name if they point at a contact. So I set general button codes 16 through 31 and every Tier III button to contacts via ref(4, …), with indices spread below 100. I still need to check that those indices exist for the capacity. The text-width test and the screenshot tool (with its "long" argument) then take this configuration.